Include ordering and brace layout are inconsistent across the sources. Some files put Qt headers before project headers and others after, and some one-line function bodies sit on the same line as the signature. Bring this test file in line with the project-wide style so formatting stays uniform and diffs stay clean.

At present this test file lists the Qt and Qt test headers first, then a blank line, then the project headers, from game/form1.h through window_fixture.h. Elsewhere in the codebase the convention is moving to project headers first and system or Qt headers after them. The entry helper also has its whole body on one line. The other files that change with this one follow the same rule: one-line function bodies, even trivial ones, become multi-line, and long calls are rewrapped to a wider column. This is probably the output of a formatter configuration applied across the tree, so I match it here instead of reordering by hand to some other scheme.

Behaviour does not change. None of these headers should depend on include order, though that is worth a build to confirm. The short label helper stays on one line, as the formatter's choices seem to allow. A successful compile and an unchanged test run are the only check needed.